Today the shell never hears when the WebView2 runtime finds a server certificate it cannot verify. A page reached past such a warning can still call the shell's bridge like a normal server page. Pages from that host should be refused, while the shell's own pages keep working.

This header declares one alias and one factory per WebView2 callback the host uses: environment, controller, web message, permission and script. Each callback object holds a pointer to its host, and the host clears that pointer at teardown. The runtime reports refused certificates through the ServerCertificateErrorDetected event on ICoreWebView2_14. Nothing here can receive that event yet. I am adding a certificateErrorHandler alias and a matching make function that follow the existing pattern. The interface declarations live in their own certificates header, so this header includes it. The callback forwards to the host only while the host pointer and the event args are non-null.

The host still needs to ask for ICoreWebView2_14 and skip watching when an older runtime lacks it. The test double has to fake that case. Its dead vtable also has to grow, because ICoreWebView2_14 has 109 slots. A bridge test should check three things. A host let through, written in mixed case with a port, has its calls refused and logged by origin. The settings are left untouched. A keyed shell page can still save a server.